The tests that run a real window and a real key press on an Xvfb display each invent their own way of launching a child process. Each one defines a fake gtest case that checks an environment variable and skips itself otherwise, and the launcher has to pass a gtest name plus that variable. The boilerplate is repetitive and easy to get wrong. Child entry points should be declared one uniform way and launched by name alone.

Today the X server test defines TEST(XServerChild, Run). Its body starts with a std::getenv check for STANDIN_XSERVER_CHILD and calls GTEST_SKIP when the variable is missing, so a normal run reports a skipped test. The parent then calls server.RunChild("XServerChild.Run", {"STANDIN_XSERVER_CHILD=1"}). The main-window test copies this pattern with its own MAINWINDOW_XSERVER_CHILD variable. That is one hand-kept pairing per test, and it clutters every run with a skipped entry. I want one shared macro, CHILD_ENTRY, in a childprocess fixture header. A test names its entry once, and RunChild takes that bare name with an empty environment list.

In this file the work is to include the new header, swap the TEST and getenv guard for CHILD_ENTRY(XServerChild), and drop the <cstdlib> include, which was only there for getenv. The child body and its exit codes (kWrongDriver, kWrongSize, kNoKey, kChildNoXTest) stay as they are. Still to check: how RunChild maps a name to the entry, and that a normal test run never executes the entry body on its own. A test should pin down that the parent reaches the child by name, gets its exit code back, and still skips when XTEST is missing.